The overlay layout, status and text-metric code currently sits inside the SDL front end, mixed with rendering and window handling. It should live in its own front-end-independent kit, so the layout logic can be shared and tested without SDL. The painter and its callers need to keep working against the moved code.

OverlayPainter's header pulls in front/overlaylayout.hpp and refers to TextMetrics and OverlayLayout as though they sat in wh::front. Once the layout, overlays and status code move out to a separate frontkit area with its own namespace, the painter no longer compiles as it is. The painter itself stays in wh::front because it depends on SDL and ImGui, and that dependency is exactly what the kit should not carry. So I point the include at frontkit/overlaylayout.hpp and qualify the types as frontkit::TextMetrics and frontkit::OverlayLayout. I use explicit qualification rather than a using-directive in the header, so a header never pulls one namespace into another.

The same renaming spreads to everything that touches these types. In the painter source that means Ink, OverlayBox, TextRun, kMaxTextScale and kShrunkTextScales. The Shell's present path and the headless check need the frontkit names for OverlayFacts, statusItems, layoutOverlays and helpSections. fitView stays in front, behind front/viewfit.hpp. Nothing should change in behaviour: paint's signature keeps its outW and outH parameters, and the font baking still covers whole scales from 1 up, then the shrunk ones. The headless path that lays out the overlays at the window size should still build and run unchanged, and that is the test to watch.